The mailbox context-menu action still works with tree-widget item pointers. It reads the message id as column 4 of the selected item and calls a separate helper to drop the filed row. The mailbox list is moving to integer row positions with named columns. This action should follow that model so that the whole mailbox code speaks one way about rows, and filing a message behaves as before.

In mBox_ContextualMenuAction I take the selected row from selectedMailboxRow, read the message id with row->text(4), and send the action. After the reply I look the message up again with mailboxRowById. I do that because a poll may have moved the row during the wait, or the member may have switched views. I hand the row to removeMessageRow only when the view is still the one the message was filed from. The header is changing so that selectedMailboxRow and mailboxRowById return an int, with -1 meaning "no row", and messageIdOf reads the id column by name. The removeMessageRow wrapper is going away. It cleared the current index so that removal would not select a neighbour, and removeMailboxRow is now documented to leave no row selected on its own.

So here I test row < 0 and filed >= 0 instead of testing for null. I read the id through messageIdOf and call removeMailboxRow directly. The re-lookup by id has to stay, because a position taken before the call can be stale afterwards. A test should file a message from the inbox and check three things: the row leaves the list, no other row becomes selected, and no message gets fetched as a result. A second test should switch views during the wait and check that the row in the new view is kept.